When a read (loading the organ) starts while the server is dead or its input is away, its first message cannot be sent. The status panel shows no line saying so. The user sees only the earlier loss line and cannot tell that the read itself has stalled. The panel should keep that line and add, below it, a line saying the read cannot go on.

Today, in the dead-server test, a read over the dead server replaces the status text with its tag text ("Testing cabling set-up..."). The kept lines stay exactly the loss line for server 2, tick after tick, and the state ends at g::TagSent. In the chain-restart case, the kept lines are only the not-connected message. Nothing records that the read's own message could not be sent. I want the read to add its own kept line when its send fails, placed under whatever loss or not-connected line is already there. Both expectations then have to grow by that line.

Over the 100 ticks I can no longer demand exact equality, because the new line may show up partway through. Each tick should check only that the kept lines start with the loss line, so it stays on top. After the loop, the full text should be pinned: the loss line, then kReadCannotGoOn, each ending in a newline. The line must appear exactly once, with the tag text and g::TagSent unchanged. The not-connected test needs the same trailing line.